When the print preview tests for the print plan and the print commands fail, the failure message gives no readable view of which sheet or page lists were expected and which were produced. Failures should show both lists as readable text, so mismatches can be diagnosed quickly.

In PlanTakesRangeOrderAndCopies the test compares the QStringList got against c.outputs, and in CommandsPrintWhatTheDialogSays it compares pdfPages(file) against c.pages. Both use EXPECT_EQ directly on QStringList. The comparison itself works, but gtest probably has no printer for a QStringList, so a failure prints opaque bytes rather than the sheet or page names. That makes it hard to see from a failure which copy, page or order went wrong.

I'll join each list with " | " and convert it to std::string before comparing, so gtest prints both sides as plain strings. I won't add a PrintTo overload for QStringList: that would reach beyond these two assertions and need to live somewhere shared. The separator has to stay unambiguous, so a name containing " | " would blur the output, but that is unlikely here. One edge case changes meaning: an empty list and a list holding one empty string now join to the same text. I'll note it, though the test cases probably never produce it. The c.name message stays on both assertions, and the expected values are unchanged.